When `ombrel-cli setup` gives up, the refusal alert is printed as its own line and then repeated in the failure line. The failure line also does not say whether the user interrupted the run or the `--timeout` ran out. Each failure should be one clear line that quotes the alert, says which of the two happened and, for a timeout, gives the limit.

Today runSetup waits with app.runUntil. On failure it prints "set-up did not finish" with the reason: no account yet, or contact not registered. Then it appends app.lastAlert(). Every alert has already been printed as an "alert:" line by the presenter hook, so the quoted one shows up twice. The line also never tells an interrupt apart from a timeout. HeadlessApp now offers holdAlerts() and takeAlert(), so I call holdAlerts() before runUntil. takeAlert() returns the last held alert's text and prints any earlier held ones first. Alerts still held at the end are printed by the destructor. I use this instead of keeping lastAlert, and I word it to match the receive command.

For the wait I say "interrupted" when app.interrupted() is true. Otherwise I say "waited N s, --timeout" using options.timeoutSeconds. I put this after the account/registration reason, separated by a semicolon. When no alert was held, takeAlert() returns "" and the colon is left out. A test should check a refused setup prints exactly one line quoting the alert, and that a timeout gives the seconds figure.